When a graph is assigned to an engine, the check that it can start is done through a separate helper, `createStartableGraph`. That helper is used by both the realtime-style engine and the offline renderer. The engines already offer a way to create a started graph, so the helper duplicates that logic. Graph assignment should still refuse graphs that cannot start, give clear errors, and keep the previous graph on failure.

At present, assigning "graph" calls `createStartableGraph(value, self, outcome)`. That returns a `unique_ptr<AudioGraph>` and reports any failure through an out-parameter `Result<void>`. The graph is stored only if the pointer is non-null, and `outcome` is returned either way. I want to drop that header and use the engine's own `createStartedGraph(value)`. It returns a `Result<std::shared_ptr<AudioGraph>>`, so the stored graph member becomes a `shared_ptr`. The offline renderer's `impl->graph` changes the same way.

The new flow works like this. An error result is returned as it is. A success that holds a null pointer gets its own error, "Could not create audio graph." On success the graph is stopped right away, because starting happens later, and then assigned. The result of that stop is ignored, which I should probably revisit. On any failure the earlier graph stays in place, since assignment only happens at the end. A test should check that an unstartable graph is refused and the old graph is kept. It should also check that a good graph is stored in a stopped state.